The update check and update install fetch over HTTP with a client of their own. That bypasses the platform services the rest of the app uses, so tests cannot substitute them. A failed check is also reported to the page as "no update". Network access for updates should go through the shared services, and a check that cannot read the manifest should be reported as a failure.

Right now the shell commands `update_check` and `update_install` take no arguments. They call `update::process_offer().check(...)` and `install(...)` with only the manifest URL, version, key, target and progress callback. The updater does its own fetching, so these commands cannot reach the injected HTTP service that other commands get through `WithServices{}`, the way `demo_open_output_folder` already does. The other pieces are being reworked: `check` and `download_and_install` take a `platform::Services&` and read through `services.http`, and `Offer::check` returns `Result<Json>` so a failure is no longer swallowed into null. This layer only needs to follow that.

I will give both handlers a `const platform::Services&` parameter and register them with `WithServices{}` in the command table. The services get passed through to `check` and `install`. I could call the system services directly inside the handler, but that would undo the point, which is letting tests swap in a fake. `update_check` already returns `Result<Json>`, so the new error path flows to the page unchanged. Tests should pin down that an unreadable manifest comes back as an error, and that an up-to-date manifest still returns null.